Every fuzz target repeats the same libFuzzer boilerplate: entering the work directory, guarding against leaked descriptors, converting the raw bytes to a string view, and returning zero. This copy-paste invites drift and makes new targets noisier to write. The targets should contain only their own logic, with the harness behaviour shared in one place.

Today this target defines LLVMFuzzerInitialize, which only calls fuzz::enter_workdir. It also defines LLVMFuzzerTestOneInput, which builds a fuzz::NoOpenFiles guard, returns early on an empty input, and takes the curve count as 1 + data[0] % 12. The rest of the bytes go to job.def through fuzz::bytes. The other targets carry the same two entry points nearly word for word. I plan to move both entry points into the shared fuzz support file. There the descriptor check becomes a plain before-and-after comparison of lowest_free_descriptor around a call to fuzz::one_input, so the NoOpenFiles class is no longer needed. Each target then just defines void fuzz::one_input(std::string_view).

Here the first byte is now read from a char, so I cast it to unsigned char before taking the modulo. Otherwise a negative char could give a negative or zero count, where the uint8_t version never did. The empty-input early return stays, now as a plain return. input.substr(1) replaces the pointer arithmetic. The trailing return 0 goes, and so does the cstdint include. A quick run over the existing corpora should still find no leaked files and give the same curve counts.